String-keyed hash tables across the project, including the solver's cache of enriched records, use the standard library hash. Keys taken from outside input can then be chosen to pile up in one bucket and make lookups slow. Every such table should hash under a per-process secret key, so lookup cost does not depend on which keys the input picks.

Today `EnrichedCache` keeps its records in an `unordered_map<std::string, RecordPtr>` with the default `std::hash`. That hash is fixed and predictable. If the cache keys come from record text or other outside input, which is probably the case, someone can pick keys that collide and turn each lookup under the mutex into a long scan. The same fix is being made to the other string-keyed tables, so here I only switch this map to the shared `KeyedHash` from `keyed_hash.hpp`. A `std::map` would cap the worst case too, but it would make every lookup logarithmic. The project already has one keyed hasher, and using it here keeps this cache consistent with the others.

Nothing else in the struct changes: the mutex, `generation`, and the rule that a record built across an invalidation is not stored all stay as they are. I still need to check whether any caller looks up with a `string_view`. The map keeps plain `std::equal_to`, so heterogeneous lookup will not work here, unlike the YAML anchors table. The hash differs from one process to the next, so nothing may depend on the map's iteration order. A test should pin down that the same key hits after an insert, that distinct keys miss, and that a generation bump still drops stale records.